The Linux USB backend decodes a device's bus number and address from its registry id in more than one place, and it reads the USB product string from udev in two places that trim it differently. The hot-plug path keeps the trailing newline sysfs leaves on the string. Each of these facts should live in one place, and product names should be cleaned the same way on every path.

Right now LinuxUsbBackend::OpenUvc and OpenBulk each repeat the same steps. They start libusb through Libusb(), return null if that fails, and then call UsbHandle::Open with registry_id >> 16 as the bus and registry_id & 0xFFFF as the address. That packing is a udev-side detail, since it is RegistryId(busnum, devnum) in EntryFromAttributes, yet the backend decodes it by hand. I'll add a private OpenLibusb(UsbEntry const&) that starts libusb and opens the handle. The split goes behind UdevDevices::BusAndAddress, placed next to the code that builds the id. The alternative is one more backend helper that does the shifting, but that would still leave the layout known in two files. The header needs only a forward declaration of UsbHandle, and udev_devices.h needs <utility> for the pair. Behaviour of both open paths should not change, and both still return null on failure.

The product string has the same split. EntryFromAttributes strips trailing newlines. UdevHotPlugSource::Receive copies the raw sysattr on arrival, so hot-plugged names probably carry the '\n'. A shared UdevDevices::ProductName will strip trailing newlines and spaces and return empty when the attribute is missing. Tests should check that BusAndAddress inverts RegistryId, including a large address, and that an arrival event yields a trimmed name.